The facts about each render state and texture stage state are spread across separate hand-kept lists. Defaults live in the DeviceState constructor, and which fixed-function inputs a change makes stale lives in switch statements in the fixed-function code. The tests keep a third list of states to probe. These lists can drift apart without anyone noticing. I want one place to answer, per state, both its default and what it invalidates, with the tests checking every state there. Separately, the light and constants block structs pack a type, range, falloff or alpha reference into slot [3] of float arrays, which reads poorly. Those should have names.

Right now `DeviceState::DeviceState()` sets about two dozen render state defaults one by one, and loops over stages to set the colour and alpha ops, args and texcoord index. `fixedFunctionInputsOfRenderState` and `fixedFunctionInputsOfStageState` are switches that map a state to `kShapeInput`, `kFrameInput` and so on. The stage-state switch returns 0 for any stage other than 0. The test `StateChangesMarkEveryInputTheyAlter` walks its own array of twenty render states. Adding a state means editing three places, and forgetting one is silent. That is the cause I want to remove.

I'll move both facts into a shared state table that this header includes. Each render state gets a row with its state, default value and inputs. Each stage state gets a row whose default may depend on the stage, through `stageStateDefault(row, stage)`. The constructor then just loops the rows, and callers look up `renderStateRow(state).inputs` in place of the removed functions. Transforms are different: there are only three that matter, and world matrices 257 and up return 0. So `fixedFunctionInputsOfTransform` stays a switch here, and I'll reword its comment to point at the table for the other two kinds. The `FixedFunctionInput` enum leaves this header too, since the table has to name those bits. I still need to check that everything that used the enum or the old functions now reaches it through the table.

Edge cases need care. Every default the constructor set must be reproduced exactly: FILLMODE 3, FOGEND 1.0f as bits, TEXTUREFACTOR 0xFFFFFFFF. The stage-dependent ones are COLOROP, ALPHAOP and TEXCOORDINDEX. The stage-0-only shape dependency must stay too. LIGHTING keeps both shape and frame, because the frame holds lights only with lighting on.

For the structs, I'll split each vec4 into named fields that keep the same std140 layout. FixedFunctionLight becomes position[3] plus type, direction[3] plus range, and attenuation[3] plus falloff. FixedFunctionConstants becomes pixelShift[2], spare and alphaReference. The light size assert stays at 7×16, and I'll add a 5×16 assert for the constants. `putActiveLights`, `putFixedFunctionConstants` and the frame-block test have to use the new names. The dependency test should iterate `kRenderStates` instead of its private list, so any state added to the table is probed for missed dependencies automatically. The generic reference block header now sits in test support, so the test's include path changes too.